Any call from C++ into the page host through `page_call` breaks because the embedded JavaScript in the `EM_JS` body is no longer valid. Calls into the page host should work again. Later automatic formatting runs must not damage that script again.

The `EM_JS` body is emitted as JavaScript text, but clang-format reads it as C++ tokens. It has split the arrow in `text = (p, n) = > {` into `= >`, which is a syntax error. The helper that builds strings from `HEAPU16` never parses, so `Module.playerHost.call` is never reached. I could rejoin the arrow by hand, but the next format run would split it again. So I fence the block with `// clang-format off` and `// clang-format on`. I also turn `text` into a plain `function` declaration, so the script no longer depends on a two-character arrow token. The array literals and the `| 0` coercion of the result stay the same.

The behaviour to keep is reading each text by its explicit length. That way a zero character inside a string passes through instead of ending it. The index `(p >> 1) + i` also assumes `char16_t` pointers are 2-byte aligned, which I keep. A test should call `CallPage` with texts that hold an embedded zero, non-ASCII code units and an empty string. It should check that the host receives the exact strings and the three integers, and that the integer result comes back. Other `EM_JS` blocks in the project may have the same damage and still need a look.